Opening a database with a mistyped or missing path currently succeeds: it creates a new, empty file, and every later call fails with a confusing error. A file that is not a database is not reported when it is opened either. It only fails at the first operation. Reading rows can also stop silently when the library fails mid-query (a busy or damaged database), so rows go missing without any error. An insert that a trigger refuses still hands back an identifier for some other row. Open should fail at once and clearly, and reads and inserts should report real failures.

Today `OpenDB` calls `sqlite3_open_v2` with read-write, create and no-mutex flags. The create flag means a wrong path quietly produces an empty database. The library does not read the file at open either, so a file that is not a database passes open and the busy-timeout setup, and only fails at the first statement. I will drop the create flag, and with it the now-unused constant. After setting the busy timeout, I will run a small `SELECT 1 FROM sqlite_schema LIMIT 1`, which forces the schema to be read so "file is not a database" shows through `ShowMessage` right away. An empty file is still a valid empty database, so this check should not reject it.

`Operation::Step` currently treats anything other than SQLITE_ROW as the end of the rows. A busy or corrupt result therefore looks like "no more rows", and callers iterate over a truncated set. I will tell SQLITE_DONE apart from everything else and call `RaiseStatementError` on any other code. That error then follows the same trap path as other statement failures. I also need a done constant next to the existing ok and row constants.

Inserts are the other gap. After `Exec`, callers read `NewId`, but when a trigger silently refuses the row, the last rowid still names an earlier row. I will add an `Insert` that runs `Exec` and reports whether `Changes` is above zero. Callers can then leave the result untouched, or raise "no row was written", instead of trusting the rowid. The copying helpers and `InsertWithNewId` move onto it. Separately, `RunAtomic` and `Atomically` now try their look-up without the write lock first. During that lock-free pass, `Exec` must not write. It throws a pass-through marker when `db_.m_probing` is set, so the unit reruns under BEGIN IMMEDIATE. The check has to come before `CheckUnit`, since no unit is open while probing. Because `Insert` goes through `Exec`, it is covered as well.

Tests should pin down the following. Opening a nonexistent path fails and creates no file. Opening a non-database file fails at open with the library's message. An empty file opens. A `Step` that fails mid-query raises rather than ending quietly. An insert refused by a trigger leaves the result unset, or raises in the copy helpers. A look-up that finds its row under another connection's write lock returns without waiting, while one that must write reruns under the lock.